Several C++ test and header files do not match the project's configured formatting style. Lines run past the column limit. Trailing comments have one space before the `//` where the style wants two. Some constructs, such as a short concept's `requires` body, are laid out differently from what the formatter produces. So a format check reports differences, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter so the check is clean. The code's meaning must not change: every test literal, expected error message and declaration stays the same.

The Cloudflare records test file holds calls to `expect_rewrite<CloudflareAccount>`, `expect_rewrite<DomainGroup>` and similar. It also has tables of input JSON paired with expected error text. Several of those calls and table entries sit on one line that runs past the formatter's column limit. The closing `} // namespace` has one space before the comment. The other files touched alongside it have the same faults: long initializer lists, long `expect_rewrite<Event>` calls, a long `for` statement in the names test, one-space trailing comments on struct members, and a concept written on a single line. Nothing here is a behaviour bug. It is drift from the style the formatter enforces.

The fix is to run the project's formatter over these files and accept its output. I prefer that to editing by hand, because matching its decisions by hand is hard to get exactly right. Only the formatter's output passes the check. So the new layout is whatever it chooses. Long calls break after an argument, and continuation arguments align under the opening parenthesis or move to a fresh indented line. Error-table entries put the expected message on the next line, aligned one column in. Trailing comments get two spaces before `//`. The long `types_module` set becomes one name per line, and the `Declared` concept's requires-expression is spread over three lines.

I need to watch the string contents. Raw string literals cannot be split, so an over-long raw string stays on its own line even past the limit; the `settings_written` constant in the event test is one. The formatter does split the ordinary string in `all_wire_names`, leaving "`keys_changed`, " as its own piece. That is harmless because adjacent literals concatenate to the same text, but I should confirm the joined message still matches the deserializer's "expected one of …" text exactly, spaces included. A comment in the accepted-variations table also gets rewrapped so that "order." falls on its own comment line. The words are unchanged.

The expected error messages carry "line 1 column N" positions, such as column 36 for the `-1` zone count or column 28 for the short `DomainGroup` array. Those positions refer to the JSON inputs, not to the C++ source. Moving the literals to new lines therefore leaves them correct, and none of the literal bodies change. This is worth stating because a reviewer might worry that reflowing shifts columns.

Other files in the tree may have the same drift. Running the formatter across the whole source set, rather than just these files, is probably right, so the check comes out clean in one pass and not piecemeal. Files outside this set still need a look before I claim the tree is consistent. I also need to make sure the formatter version matches the one the check uses, since different versions lay out concepts and long initializer lists differently.

For verification there is no new behaviour to pin down. The existing suites (CloudflareRecords, PushEvent, TypeRegistry, Names) must build and pass unchanged, which shows no literal was altered. Running the formatter in check or dry-run mode over the files should then report no differences. That is the real acceptance test for this task.